When an image font has several layers, a layer that sets no draw mode should draw in the caller's draw mode. Today it picks up whatever mode the previous layer set. A plain layer drawn after an additive glow layer therefore comes out additive too. The tinted output is wrong, and it changes with layer order.

In ImageFont::DrawStringEx, the loop over each bucket's glyph records calls g->SetDrawMode only when record.drawMode is 0 or higher. A record with a negative drawMode, meaning its layer never set one, leaves the Graphics in the last mode applied. After an additive layer, every later mode-less layer inherits additive. The function already keeps oldMode, the caller's mode, so I set the mode on every record. A negative drawMode gives oldMode, 1 gives DrawMode::Additive, and anything else gives Normal. I map these explicitly rather than cast the integer to DrawMode, so the layer's value no longer depends on the enum's numbering. I still need to check that the function restores oldMode at the end as before.

The test builds a Glow layer with draw mode 1 and a Main layer with no mode, offset by 20 px, both mapping 'a'. It fills the canvas with 0xFF404040 and draws in white from the default mode. It then pins two pixels on row 5. Glow's pixel must add onto the background, giving 0xFF414040. Main's pixel must replace it in normal mode, giving 0xFF010000, which would differ if Main had inherited additive.